When lumora-sim is started away from its media and without --assets, it exits with 1 and names the missing file, but it never says how to point it at the media. The error should name the --assets DIR option, so a user knows what to pass.

Today a run that cannot find its media, such as myfont.pcx, fails with exit code 1 and an error naming the file. That tells the user what is missing but not how to fix it. In main, the options already feed def.media_dir from options.assets. So I can give the definition a missing_media_hint and fill it only when options.assets is empty. If the user did pass --assets, the folder they named is simply wrong, and telling them to use --assets would mislead. The hint says the media are neither in the working directory nor installed, and names --assets DIR. Where the hint is printed beside the missing file name still needs a look in the media-loading code.

The existing test already covers the --assets case, where the error names wood.bmp. I extend it to run the program from dir with only "--frames 1". It should still exit 1, and the error should contain both myfont.pcx and "--assets DIR".